An updater entry in version.txt can name the updater's own file by its short 8.3 alias, such as "PULLAG~1.EXE", "PU3A5F~1.EXE" or Wine's "PULL~ABC.EXE". Such an entry is not recognised as the running program today. The planner, the pack writer and the launcher need to treat these aliases as the updater too, because on Windows they name the same file.

VERLIST_IsUpdaterEntry is an inline header check today. It only asks SJIS_FindNoCase whether the name contains "pullagent.exe", so any line naming the updater by a short alias slips through as an ordinary file. The planner, the pack writer and the launcher's comparison all ask this one function, so fixing it here keeps them in agreement. A one-line inline body no longer fits: the alias test has to look at the last path component. It has to accept Windows' form, two to six kept characters then "~" and digits with ".EXE", which covers "PULLAG~1" and hash-like forms such as "PU3A5F~1". It also has to accept Wine's first-four-plus-"~" form. So I'm moving the body into a source file and leaving only the declaration and an expanded comment in the header.

The edge cases matter. The prefix must really come from "pullagent", compared without case and walked SJIS-aware, so a trail byte is not read as a letter. The extension must be EXE, so "PUZZLE~1.DAT" still counts as a foreign file. Folder parts such as "bin\pull~k2d.exe" must also match. The verdict table test should pin down all three alias forms as the updater and the PUZZLE name as an ordinary file.